The node time-out test covers a slow node that never answers and one that answers long after the time-out. It does not cover the case where the late answer lands while the search is still waiting on the other node. That is the case most likely to let stale results slip into the page or the result count. The test should cover it, and in every case it should check that the page names the timed-out node and the time-out period, not just the summary. The test file should also read cleanly under the project's formatting.

Today SlowNodeIsReportedAndTheOtherShown loops over cases that differ only in whether the slow node is an OpenSearch node and in what its server does. The good node always answers at once. Because of that, the case "answer after the time-out" (slow answer delayed 8000ms, time-out 700 ms) only proves that a reply arriving after everything is finished gets ignored. Nothing exercises a reply that arrives after the time-out has fired but before the whole search has ended. That is the window where a late reply could still be merged into the list or counted.

To open that window I give each case a per-case delay for the good node, a goodDelay field that defaults to 0 so the existing cases keep their behaviour. The new case delays the slow node's answer by 1000ms and the good node's by 2000ms. The slow node passes the 700 ms time-out, and its answer then arrives while the CGI is still waiting on the good node. I considered a separate test. Keeping it in the table is better because the same assertions all apply: the titles are exactly Good 1 to Good 3, the summary reads 3 results found, no "Late" appears anywhere, and the good node gets exactly one request. I rename the old case to "answer long after the time-out" so the two cases stay distinct.

I also add an assertion for the message "Node #0: timeout waiting for response. Timeout period = 700 ms". The existing check on the error div alone does not prove that the right node and period are reported. The double space in that text has to match exactly. The good delay also adds about two seconds to the run. That is well inside the 30000 ms sandbox limit, but any bound the test places on elapsed seconds probably needs a look for this case.

The remaining edits are formatting in this file. The field comments are realigned, and the Run call and the summary check are rewrapped, with no change in meaning. Related test files are being tidied the same way, and the shared ExecutableMarkup helper moves into the common test header. Neither of those affects this test.